The local stage of the minutiae matcher, where each moved minutia is laid onto each reference minutia and its neighbours are counted, is the costly part of a search. Two things make it slower than it needs to be: the per-neighbour records are wider than their values need, and a look-up whose direction window crosses the wrap at 0/504 has to be split in two. It should be faster without changing any score. There is also no way to read the per-pair agreement counts, so the indexed search cannot be checked against a plain, exhaustive version of the same stage. Callers need a way to get those counts.

Today the moved template's tables keep, for every neighbour within 70 pixels, a record of four 32-bit fields: row and column offset, relative direction and owning minutia. Beside it is an index of those neighbours in each minutia's frame. The index is a grid of 16-pixel cells, each cell split into runs of relative direction in steps of 12, so 504 / 12 turn cells. A look-up wants the directions within DIR_TOLERANCE (24) of a turn. When that window crosses 0 or 504 it covers the last runs of a cell and its first ones, which are not adjacent. The helper `Near` tests both sides of the wrap for every point for the same reason.

The values are small. Offsets lie within 70 pixels, directions within 0..503, and an owner is below the 126 the count is held to. Every field fits in 16 bits. I shrink the neighbour record to int16 fields. I also carry the owner's direction in it, so the local stage probably no longer has to fetch that direction from the template for each neighbour.

For the wrap, I pad each cell's direction runs. I enter the first two runs again after the last, and the last two again before the first, so a cell has 504 / 12 + 4 turn cells. Any window then becomes one run of five, starting at the run of its direction less the tolerance. This holds only while the tolerance is exactly two runs, so I put that in as a static assertion next to DIR_TOLERANCE. Keeping the split look-up and adding a second scan is the simpler path, but it leaves a branch and two short loops in the hottest code. Copying four runs per cell is cheap by comparison. `localStart` is sized from MNT_LOCAL_INDEX_CELLS, so it grows with the padding on its own.

A point entered twice could in principle be counted twice. The copies sit 42 runs apart, though, and a window spans five, so one look-up sees each point once. To build this index I keep, for each neighbour, its local point and the cell it is entered around. Its 3 × 3 spread and its wrap copies can then be written from one record. A small struct for that point, with row, column, direction and the neighbour's place, serves both there and the index.

The other half is the comparison itself. I want it to test points eight at a time in generic 16-bit vector lanes, which is where the 16-bit layout pays off. The index has to be padded so a block may read past its end. Because those tests are approximations to be confirmed by the exact one, I want proof that nothing changes. So I add a MatchMinutiae overload that also fills a byte table, agree[i][j]: how many of moved minutia j's neighbours land on reference minutiae when j is laid onto i. The counts stay far below 255, so a byte is enough. The table is filled only once the comparison gets past its early exits for too few minutiae, and the comment has to say so.

The test should hold that table against a plain computation. It lays every j onto every i, turns each neighbour within 70 pixels, and tries it against the reference minutiae in the cell it lands in. The cases that matter are minutiae scattered past the grid's edges, clusters that crowd a cell past its capacity, and directions near the wrap. The existing score tests must still pass unchanged.